The archive primitive tests split signedness checks across two separate tests, one for 16-bit values and one for 32-bit values. Both test the same thing: signed reads sign-extend, and unsigned reads keep their top bit. Splitting it makes the suite longer and scatters one rule over two places. I want a single test that states the rule once and covers both word and doubleword widths from one archive. Every value currently checked must stay checked, so coverage is unchanged while the suite reads more clearly.

Right now one test loads eight bytes and reads them as a WORD and three SHORTs. It widens the first two to LONG and checks that 0xFFFE becomes 65534 when unsigned and -2 when signed. It also checks the SHORT extremes -32768 and 32767. A second test loads another eight bytes, each half 0x00,0x00,0x00,0x80, and reads them as a DWORD and a LONG. It checks 0x80000000u and INT32_MIN. Both tests pin one property, so I'm merging them. This fits the consolidation happening elsewhere in the suite, where overlapping RuntimeClass and FindIndex tests are folded into neighbours.

I considered grouping the tests by width with shared helpers. Appending the 32-bit bytes to the 16-bit buffer is simpler: one Load call with sixteen bytes, one extraction chain, and the DWORD and LONG read after the four 16-bit values. Byte order matters here. The doubleword reads start at offset 8, so the first eight bytes must be exactly the old 16-bit payload and the next eight the old 32-bit payload. With the variables on both halves now in one scope, I'm renaming them to unsignedWord, signedWord, unsignedDword and signedDword so nothing clashes and each name shows its width.

The merged test should keep every old expectation exactly: 65534, -2, -32768, 32767, 0x80000000u and INT32_MIN. The name should state the rule, that signed values are sign-extended and unsigned ones keep their top bit. The earlier endianness test stays as it is.